The sources no longer match the project's formatting rules. Includes of "text/Cp932.h" and some other headers sit out of alphabetical order, and several long lines exceed the column limit. The whole tree should pass the formatter cleanly, so format checks stay quiet and future reviews show only real changes.

In this test file, "text/Cp932.h" sits above "tests/support/TestSupport.h" in the include block. Sorted order puts "tests/..." before "text/...", probably because the header was moved into a "text" directory without reordering the includes. The same ordering slip appears across the reports, grid, paper and cli sources. I want to re-run the formatter rather than hand-edit, so the result matches the configured style exactly.

One side effect in this file: the formatter breaks the adjacent string literals "\x83\x1F" "A" onto separate lines. That looks odd, but the literals still concatenate to the same bytes, so the FoldLowerCase expectation is unchanged. The two separate literals are what matter, because "\x83\x1FA" would be read as a single longer hex escape. Nothing behavioral changes anywhere. The existing tests should simply build and pass as before, and a format check over the tree should report no differences.